The messages about profile files are English-only today. When a profile file cannot be read, is damaged, is from a newer version or belongs to another bar, or when saving fails, the user sees fixed English text. The reason the system gives, such as permission denied, also comes through in English. oriactl is meant to speak Chinese to users whose locale asks for it, so these messages should follow the user's language like the rest of its output. With the English locale they should read exactly as they do now.

Right now `ProfileStore::loadFile`, `load` and `save` build every problem string with `QStringLiteral(...).arg(...)`. Those sentences cannot reach a translator at all. When opening or writing fails, the reason is `file.errorString()` or `out.errorString()`, so that part of the message is whatever wording Qt picks, not wording we control or translate. The damaged and newer cases already pass along a `problem` string from `BarProfileFile`'s parser. That parser and the apply and read code in the profile area are getting the same treatment, and the lock code in the upgrade area is too. So the store is the remaining place where profile messages stay fixed English.

I mark each sentence with `QT_TRANSLATE_NOOP("Profile", ...)` and pass it through the profile text helper. That puts the literal under one "Profile" context for extraction and translates it at runtime. I prefer this to `tr()` because `ProfileStore` is probably not a QObject. One shared context also lets the parser and the store share a single set of profile translations. Placeholders stay as `%1`, `%2`, `%3` and the `.arg` calls keep their order, so translators can reorder the words around them. The long "belongs to another bar" sentence is split over two adjacent literals inside the macro. I need to check that the extraction tool joins them into one message. The English text must stay word for word what it is now.

For the system reason, I want our own translated wording of the OS error rather than Qt's string. The lock code already moves from `qt_error_string` to a shared `systemErrorText`, so I reuse it here. I set `errno = 0` just before `file.open` and capture it into a local right after the failure, before anything else can overwrite it. If it is still zero, the failure came from Qt's own checks rather than a system call. In that case I fall back to `errorString()` so the message never loses its reason.

The save path is less clean. `open`, `write` and `commit` are chained with `||`, and errno is read once after the whole chain. It could carry a value left over from a call that succeeded partway through. I need to look at whether `QSaveFile` can fail in `commit` with such a stale errno, in which case the reason would be misleading. The remove and mkpath failures have no reason today, and they only become translatable. I also need `profiletext.h` included, `<cerrno>` included, and the translation files probably updated with the new "Profile" entries.

A test should pin down that with no translator loaded, every store message is identical to today's text, including the joined other-bar sentence. Loading a file that exists but cannot be opened, such as one with mode 000 for a non-root user, should give a Damaged status. Its problem should contain the path and the system's reason rather than an empty string. Saving into a folder that cannot be created or written should make `save` return false with the path in the error. With the Chinese translation loaded, at least one store message should come out translated, with the path still substituted.